Services that went overdue long ago are handled badly when the app goes to the background. Each overdue service should not pile up as its own banner. Instead there should be one notice that names every overdue service and vehicle, and the badge should show how many are due. Once the app is back in front, reminders should fire without being shown. This matters because a user whose services lapsed years ago should get one readable summary, not a flood of alerts.

The app delegate tests already cover resignation scheduling one daily reminder per due service, each a minute apart. They do not cover services whose first fire date is years in the past. The case I want to cover: three vehicles (Roadster, Van, Coupe) each have an Oil Change recorded in 2015 with a 1000 interval, and the clock is set to 2025. On enterBackground, every reminder is already overdue. The application-level work probably lets reminders that fire together join one grouped notice built from a summary format. It probably also works out the next firing of a long-missed repeat directly instead of stepping day by day. So the delegate must set a thread identifier, summary argument and summary format on each reminder. That part of the delegate code still needs a look.

The test should pin down that exactly one notification is presented and that its body reads "3 services are due: Oil Change for Roadster, Oil Change for Van, Oil Change for Coupe", in vehicle order. It should also check that the badge is 3. It then calls becomeActive, advances the clock a day past the next firing, and runs the loop again. The presented count must stay at one, because reminders are rebuilt only on the next resignation and firings in front go unseen.